Several tests check the last message the fake UI showed by reading the final entry of its shown list directly. When the code under test shows nothing, that read runs past an empty list and the test crashes instead of failing cleanly. We want such tests to report an ordinary, readable assertion failure.

In the mail search tests, the check after each search case and the temp-file error test both compare ui.shown.back().text against an expected string such as "Finished", "Extract eMail Error" or "Error in Create Temp File!!". If the search path regresses and shows no message at all, back() on an empty vector is undefined behaviour. The run either crashes or compares garbage, and the real cause gets lost. The same pattern shows up in the wizard, save-as-eml and folder view tests, and the folder view case even streams back() into a failure message that only prints when the size check has already failed.

I could put ASSERT_FALSE(ui.shown.empty()) before every comparison. That is what one wizard test already does, and what the save-as-eml test does for TitleLines. But a guard on the fake UI covers every caller at once. I'll give it a LastText() that returns "(nothing shown)" when the list is empty. Then EXPECT_EQ fails and prints that text next to the expected message. The tests here should switch to LastText(), and the other test files that read shown.back() should switch too.